When the settings file is missing or unreadable, the app rewrites it with the defaults during its first read. That first read happens at launch on the main thread, and the rewrite waits on a disk sync there. The launch should not stall on the disk just to lay down a defaults file. Losing that file in a power cut costs nothing, because the next read recreates it.

Today `Settings::reload()` handles a missing or unparsable file by moving the bad one aside if there is one. It then calls `write()`, which takes the `PathLock` and writes `effectiveValues()` through `FileStore::writeAtomically` with its default durability. That default probably syncs to disk. Because the first read comes from the launch on the main thread, the main thread waits for the sync. The file only shows the user what can be changed. If it is lost, the next reload writes it again, so a full sync buys nothing here.

I'll pull the JSON formatting into a small `fileText` helper so `write()` and the reload path produce identical text. Reload will call `writeAtomically` with `FileStore::Durability::Cached`. `write()` keeps the default durability and its lock, because real user changes should still be durable. I'm not routing reload through `write()` with a flag, since the durability choice belongs to this one path. A launch test should hold every disk sync and check that the main thread performs none during launch.